The tests reach straight into the main dialog's internals. They read its channel array, write the global video-path array, and poke fields such as the reference flags, lengths and open count. The per-set state is being gathered into one model object owned by the dialog, which the dialog exposes through an accessor. The snapshot and capture-all tests need to go through that model in the same way the other test files do.

There is a second problem. When a clip fails to open in a fixture, the test carries on against a half-open set. It should stop at that point with a clear failure.

Right now the snapshot test takes pane 3's video widget from `dlg->m_pChannel[2]`. When it simulates a file disappearing, it clears `g_strVideoPath[2]` directly. Both the snapshot test and the capture-all test call `OpenClips(...)` as a plain statement. The shared fixture header is being moved off the global path array. It will no longer include the old video-paths header or reset that array in setup. It will instead read paths, channels, lengths and the reference through `dlg->Set()`. So this file has to follow, or it stops compiling once the old members and global go away.

The replacements are direct. `dlg->m_pChannel[2]` becomes `dlg->Set().Channel(2)`. The path clear becomes `dlg->Set().SetPath(2, QString())`. I thought about keeping a thin compatibility shim for the old names, but the point of the change is to remove the global. The other test files are already being converted to the accessor, so a shim would only delay the work. The paths now belong to the dialog's own set, not to global state. That means a fresh dialog per test should start with empty paths, and the fixture no longer needs to clear them by hand. I should still confirm that `SetUp` creates the dialog before any test sets a path.

`OpenClips` probably asserts internally. If so, a fatal failure inside it returns only from the helper, and the test body keeps running against a partial set. It would then crash on a null channel, such as the `VideoWidget()` call on pane 3. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test cleanly instead. I'll apply the same wrapper wherever `OpenClips` is called, including the zoom test's repeated opens.

The tests should keep their current behaviour. The shot should still be taken at the video size and named by pane and local time. Pane 1's decoded picture should survive the copied file being removed. Mixed sizes, rotation, empty panes and unwritable folders should still be covered. A failed open should now abort the test rather than surface later as a crash.